Every "tools/list" request makes the MCP handler build the whole tool list, with its descriptions and schemas, and write it out as JSON again, although that list never changes. Clients ask for it often, and the cost adds up under concurrent load. The reply should get much cheaper. It must still be exactly the text the engine's JSON writer would produce for the result envelope, with the same key order and formatting. Whatever id the client sends, whether a number, string, null, boolean, array or object, must come back unchanged.

At present HandleRequest parses the body and, unless it has already replied with empty text and returned, passes the request to DispatchRequest with SendEnvelope. For "tools/list" the dispatch path probably calls BuildToolsList and MakeResultEnvelope and writes the whole envelope for each call. Only the id differs from one reply to the next. So the cost is almost entirely repeated serialization of constant data.

One option is to cache the JsonObject from BuildToolsList and still write the envelope each time. That keeps the work I want to remove. Another is to cache the text and splice the id in by hand. But then I would have to copy the writer's escaping, number formatting and pretty-print indentation for ids that can be arbitrary JSON, and the output could quietly drift. Instead I will write the envelope once, in a function-local static, with a null id. I split that text right after "\"id\":" and at the first comma after it; a null value contains no comma, so that split is safe. For each request I let the same writer write an object whose only member is the id. That puts the id at the same nesting depth, so nested arrays and objects get the same indentation. I then take the text after the colon, minus a trailing line end and closing brace that I count as three characters. That count depends on the writer's line terminator, and the test has to confirm it.

I intercept the method in HandleRequest before dispatch and answer through OnReply directly, only if it is bound. A missing id is written as null. I match the method case-insensitively, and I still need to check that this agrees with how DispatchRequest matches method names. The header needs a declaration for the new static helper.

The test should send a range of ids: integers, a quoted number, null, true, fractions, -0.0, 1e300, a huge integer, a string with quotes, a newline and a non-ASCII letter, and nested arrays and objects. Each must give exactly one reply. Parsing that reply and writing it again with the default writer must give identical text. The keys must be jsonrpc, id and result in that order, the echoed id must serialize the same as the id that was sent, and the list must still hold nine tools.